Programming an M25P flash over data that is already there fails. A page program can only clear bits, so verify reports the AND of old and new data. The programmer should erase only the sectors that need it, before writing, and keep the bytes outside the range.

The firmware's SPI command handler has Execute cases for write, page program and bulk erase, with WREN sent ahead of the writing opcodes. It has no command that erases a single sector. Without one, the host can either do a bulk erase or write into cells that are not blank. So I add a sector-erase command. It sends WREN, then the D8h opcode with the three address bytes through Header, then deselects. After that it waits on WIP through WaitIdle. Its limit is SpiSectorEraseMaxMs, because a sector erase takes far longer than the WriteMs a write waits for. A timeout returns trDevTimeout, as the other cases do.

The emulated M25P part also has to decode D8h, collect the address bytes and fill the sector with 0xFF. It ignores the erase without WEL, when the address is cut short, or when the sector is protected. On the host side, the sectors to erase are chosen and the bytes outside the range are written back.

Tests should pin down several things. A blank part gets no sector erase. Only the sector that needs a bit set again is erased, and across a sector boundary the bytes outside the range survive. Reprogramming data that only clears bits erases nothing. With Program Modified Only, the rule is applied to the marked bytes alone.